When a user asks for the info card of a figure that is connected to another node in the cluster, nothing comes back. Today only figures on the local node answer. Users should get the card of any figure they can see, wherever its owner is connected.

CLUSTER_Decode accepts a note only if its kind lies between ENTER and VOTE, because VOTE is the last kind. I am adding a CARD kind with value 23. It serves two purposes. A node uses it to ask the owning node for a figure's card, and the owning node uses it to answer with the FIGURINFO in `message`. The encoder probably writes any kind as-is. The decoder's upper bound, however, would drop every CARD note on arrival, so the request would never reach OnCard. Changing the upper bound to CARD is the only decoding change I need. The note layout stays the same: the user goes in `account` in the request and in `figure` in the answer, and the card bytes go in `message`. Raising the bound by hand each time is a bit fragile. A "last kind" marker could replace it, but the existing check compares against the named last kind, so I keep that style.

A test should encode and decode a CARD note and get the same fields back. It should also check that a note with kind 24 is still rejected.